Today every loaded table file is copied whole into memory. When several tables are loaded that carry the same sections, those bytes are held twice or more. The prepared tries, overlays and script-unit tables also keep their derived data in separate ordinary heap vectors. Tables loaded together should share identical section bytes, so that memory use stays low when several tables are open. A trie in use must still keep the bytes it was prepared from alive.

At present LoadedTable holds a whole FileBytes. refreshSections walks the CctHeader and the CctSection directory in that buffer and points section[k] at base plus each offset. The tries s2t and t2s attach to those pointers, and their lifetime is tied only to the table that provides them. To share sections between tables, I am replacing the file buffer with a vector of TableSection. Each section carries its kind, data, size and an owner shared_ptr, so one section's bytes can belong to several tables. Env needs loadedSections() so that a table being loaded can find byte-identical sections it can reuse. refreshSections then reads kinds straight from the sections and remembers which TableSection won each kind.

The subtle case is removing a table while s2t or t2s still points into its bytes. The refresh lambda skips re-preparing when view.data() already equals section[k]. Without an owner held, freed memory could come back at the same address holding different bytes, and the stale view would be kept. So Env keeps s2tBytes_ and t2sBytes_ beside the views and resets them whenever a view is dropped. While they are held, the same address always means the same bytes. The derived tables in CachedOverlay and ScriptUnits move to PageWords, probably to match buildWords and the page-backed allocation the trie code now uses. A test should load two tables sharing a trie section, unload the first, and check that conversion through the second still works. It should also check that a table loaded next reuses the shared bytes.